The saved-mail folder list cannot tell apart two folders that share a name, such as Home / Misc / Deep and Work / Misc / Deep. Saving a message into one of them can store the wrong folder or the wrong parent name. Showing the message again can highlight the wrong entry, or none. The highlight is also lost when the folder lists are rebuilt. Each entry should stand for exactly one folder. A saved message should keep that folder's ID and immediate parent and highlight its own entry again. A message with no folder should highlight nothing.

Right now LSTEMFLDR holds bare text entries: LoadFavFolders adds "." and then each mail folder's text. UpDateEMailFldrInfo works only from that text. It takes the part before the " / " separator as fParentFolder, which for "Work / Misc / Deep" gives the top segment and not the immediate parent "Misc". For "." it clears the folder and sets the ID to 0. Otherwise it looks the text up with GetEMFolderInfo and reads the name and ID from the matching LISTPTFLDR item. Going the other way, SavedEMailRecChange finds the LISTPTFLDR item with the record's folder ID and then searches LSTEMFLDR for an entry with the same text. Both directions depend on text, so twin folders probably resolve to whichever one is found first. And because LoadFavFolders never re-selects the message's folder after rebuilding the list, any reload drops the highlight.

The bookmark and password lists already avoid this. They are filled by fillFolderList, which puts folder ID, name and parent name on each item, and they are re-highlighted through ShowRecordFolder with a RecordTab. I'll build the mail list the same way: collect emailRows and pass them to fillFolderList with FILE_DELIM. Then UpDateEMailFldrInfo can read ParentNameRole, FolderNameRole and FolderIDRole straight from the current item, with no text parsing and no detour through LISTPTFLDR. I could make GetEMFolderInfo smarter instead, but that keeps two lists in step by text, which is exactly what fails here.

For the display side I'll add ShowSavedEMailFolder. It builds a RecordTab over ClientDataSet6, LSTEMFLDR and fFolderID and calls ShowRecordFolder under a QSignalBlocker, so showing a folder never counts as moving the message. SavedEMailRecChange calls it, and so does LoadFavFolders after the other two lists are refreshed. It needs a declaration in the header. The root entry must still carry ID 0; I expect addFolderEntry or fillFolderList to supply that, but it needs a check. With no row picked, UpDateEMailFldrInfo returns and leaves the stored folder alone. I also need to confirm that ShowRecordFolder leaves nothing selected when fFolderID is null, rather than treating null as 0 and picking ".".

The tests should add nested twins with real parent IDs, so addFolder has to take a parent ID and return the new ID. They should then save a message with each twin picked, with "." picked and with nothing picked. For each case they should check the stored parent, folder and ID, where "null" means no folder, and check which entry is highlighted. After that they should move another message into the other twin or folder, show the first message again and confirm its highlight still points to its own folder.